On desktops without a StatusNotifier watcher, the app indicator falls back to an XEmbed tray icon. That icon has no tooltip, so hovering it shows nothing where the StatusNotifier host would show the title. A second problem: after the status line in the tray menu changes to longer text, the fallback's menu can open at the size it had before and run off the edge of the screen. The fallback icon should show the same tooltip as the indicator and keep it current. Its menu should be sized to the current status text. End-to-end tests need a way to check both.

Right now `create` builds the indicator with `app_indicator_new_with_path` or `app_indicator_new` and sets its title with `app_indicator_set_title`. `setTooltip` calls that again. A StatusNotifier host shows the title, but when no watcher is present libappindicator creates a GtkStatusIcon for an XEmbed tray, and nothing here ever sets a tooltip on that icon. The view also has no handle on the icon, because it is created and destroyed inside the library.

The library exposes the moments it makes and drops that icon only as the `fallback` and `unfallback` class virtuals. So I register a static subtype of `APP_INDICATOR_TYPE`, using `g_type_query` to get the parent's class and instance sizes. In its class_init I save the parent class and override both virtuals. Each override calls the parent first (or last, for unfallback) and tells the view which icon is current. The view is found through object data on the indicator. That avoids a global pointer to the view, and the destructor clears the data before unreffing, so a late unfallback cannot reach a dead view.

Going through a subtype means I give up `app_indicator_new_with_path`. I create the object with `g_object_new` and pass the same properties: id, category "ApplicationStatus", icon-name, and icon-theme-path when we use our own icons. Another option is to poll or search for the status icon after creation. That is fragile: the fallback can come and go as watchers appear, and the virtuals report exactly those moments.

The view has to remember the tooltip text, because the fallback may appear after `setTooltip` has run. When the icon is adopted it gets the stored text, and `setTooltip` also pushes to any live fallback. GtkStatusIcon is deprecated in GTK 3, so those calls sit inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. I also add `embeddedIcon()`, which reports whether the icon is embedded and what tooltip it carries. The test bridge command `e2e_tray_state` in the other file can then report an "xembed" field, or null when there is no fallback.

The menu problem: a hidden GtkMenu can keep the size it measured earlier. When the fallback pops it up after the status label has grown, it is positioned by that stale size and runs off screen. Changing only the label with `gtk_menu_item_set_label` is not enough for the fallback. I keep the last `TrayMenu` in `lastMenu_` (set in both `create` and `setMenu`) and update the "status" entry's text in `setStatusText`. When a fallback exists and the menu is not visible, I rebuild it through `setMenu` so the new menu is measured fresh. An open menu resizes itself, so relabelling is fine there. With no fallback, the StatusNotifier host draws the menu from the label, so relabelling is fine there too. If there is no status item, I return early as before.

Tests under an X server with an XEmbed tray and no watcher should check three things. "xembed" reports embedded with the tooltip given at create time. The tooltip follows a later `setTooltip`. After a longer status text, the popup menu's geometry stays inside the screen. The xwin helper's new "xembed" and "typed POPUP_MENU" modes provide those geometries. With a watcher present, "xembed" should stay null.